The replay benchmark's "plain" column and its pixel check both depend on the engine's own switch for turning its speed-ups off. That makes the reference the engine checking itself: the slow path exists only to serve as the reference, and it shares code with the fast drawing it is meant to judge. The tests already compare the engine against an independent plain drawing that scales and tints each pixel as it draws. The benchmark should use that same drawing for both its timing and its pixel check, so that the engine no longer needs to carry a plain mode.

Today the replay runs the engine three ways. The "plain" timing in `Report` flips `omega::E().Recorder.SetAcceleration(false)`, runs `drawEngine` again, and flips acceleration back on. `SamePixels` hashes every frame with acceleration off on one thread, then with it on in two bands and on one thread, and requires all three to match. `SdlReplay` builds its SDL textures from `omega::Expand` of each texture's or font's span picture. The header comment still calls plain "the engine with every acceleration off (OMEGA_PLAIN)".

The reference is weak. The engine's plain path blends whole-row tinted copies, which is the engine's drawing from before span pictures and tinting while blending. It exists only so something can compare against it, and a mistake shared by both paths would never show. The tests now compare against their own plain drawing, which draws every call at once from its part, scaling and tinting pixel by pixel. They also use its `plain::Rows` to get whole-row pictures back from spans. The engine's acceleration switch and `Expand` are probably on their way out, and the benchmark must not be the last thing holding them in place.

I could keep `SetAcceleration` alive just for the benchmark, or write a second plain drawer inside the replay. The first keeps the dead path in the engine. The second gives two oracles that could drift apart. Sharing the tests' plain drawing means the benchmark reports against exactly what the tests pin. The plain drawing takes the calls the engine recorded, through `Recorder.LastFrame()`, so both sides draw the same calls and only the drawing differs.

This changes what "plain" measures. In `Report` I record every frame's calls once, before timing, by running `drawEngine(i)` and copying `LastFrame()` into a vector. Then I time only `oracle.Frame(recorded[i])`. The plain figure no longer includes the game-side recording work, and the output should be read with that in mind. Storing every frame's calls costs memory in proportion to the trace, which seems acceptable for a benchmark. One thing needs a look: whether `LastFrame()` still holds the full list of calls when the recorder skips an unchanged frame. If it does not, the plain drawing would draw too little for those frames.

In `SamePixels` the lambda now takes a `plainToo` flag instead of an acceleration flag. The first pass still drives `engine.Draw` on one thread to get the calls, but it hashes the oracle's frame instead of the recorder's. The other two passes hash the engine's own pixels in two bands and on one thread. I build a fresh `plain::Frames` in each pass so no state from an earlier pass carries over, though probably only the first pass uses it. The draw-thread count is still saved and restored around each pass, and there is no acceleration flag left to restore. Besides these, the header comment needs rewriting, the include has to be added, and the two `Expand` calls in `SdlReplay` become `plain::Rows`.

The benchmark's own check remains the pixel test. It should fail loudly if the engine's frames, in either band layout, differ from the plain drawing of the same recorded calls. On the test side, the recorder tests, span tests and prefetch tests move to the same plain drawing. The spans test should go on pinning that `plain::Rows` gives back every picture exactly, so the SDL textures the benchmark builds from it are faithful.